The extract-archive sample treats a backslash in an entry's path as a separator. It also routes names through a conversion that replaces invalid UTF-8 with U+FFFD. Entries whose names hold a literal backslash or bytes that are not UTF-8 land in the wrong place or under the wrong name. It should split paths only at "/" and write each name with exactly the bytes the archive stored.

PlaceOf copies the entry path, turns every '\' into '/', and builds an fs::path from the wide string, which it then normalises. It refuses the path when the result is empty, absolute, or begins with "..". Paths from the engine are now joined with "/", so a backslash is an ordinary character in a name and must not create a new directory level. The runtime's to_utf8 now gives back the original bytes, including the private-use escapes U+EF80..U+EFFF and lone surrogates. So I build the path from to_utf8(path), keeping the name's bytes, and then normalise it as before. The replace goes, and so does <algorithm>. The other tools and the extraction code drop their backslash handling in the same way.

A test should pin down three cases. A name like "a\b" becomes one file, not a folder. A name holding a byte such as 0xE9 is written with that raw byte. "../x" is still refused.